Check-code mails from the score service today only end up as files in a spool folder, so nobody receives them unless something else picks them up. Operators want to hand each mail to a sendmail-compatible command, with `--mail-command` (for instance "/usr/sbin/sendmail -t") and a configurable sender via `--mail-from`. The spool should keep whatever the command does not take. With no command set, behaviour should stay as it is.

Right now the only mail setting `ServiceOptions` carries is `mailSpool`, and `ServiceContext` builds a `MailSpool` from it. So every check-code mail is written into that folder and nothing more happens. To actually deliver mail, the context needs a sender that can pipe to a command and fall back to the spool. I am swapping `MailSpool` for an `Outbox` built from three values: the spool, the command and the sender. The spool stays as the place where mails the command rejects or never accepts are kept. That way a broken mail setup loses nothing.

The two new options default to empty. An empty command means spool only, so existing deployments behave as before. An empty sender means the default From. `ScoreService` also has to forward a settings struct instead of one folder. The command-line tool needs to add the options to the list a config file may set. Tests should check three things. With no command, mail lands in the spool as before. When the command succeeds, no spool file is left. When the command fails, the mail stays in the spool. They should also check that a custom sender shows up in the From header.